The "MR_DifGratif" menu entry (gratification differences) does nothing when clicked, and it is enabled as soon as a company is open. The gratification-difference report should open from that entry, the same way the vacation and days-not-worked reports open from theirs. The entry should be enabled under the same condition as those other remuneration reports, not just whenever a company is open. Users who click it now get no window and no message, which looks like a broken menu. Without the reports privilege, the report window should still refuse to open.

Today two things in the menu rules keep "MR_DifGratif" inert. DoesNothing lists it next to "MC_CompactDb" and "MP_ImportTratos", so a click is treated as a deliberate no-op. It also sits in the Rule::Company set, so it lights up whenever a company is open, like "MR_FecVenc" or "MR_Bonos". Now that the main route table can point the entry at the gratification-difference form, I have to take it out of DoesNothing. The do-nothing check probably runs before the route lookup, so leaving it there would keep swallowing the click.

For enabling, the report belongs with the other remuneration reports. I mean the set that holds "MR_LRemu", "MR_Vacaciones", "MR_DiasNoTrab", "Bt_LibroRem" and "Bt_ResSueldos". The report works on pay data the same way they do. Keeping it under Rule::Company would let it be clicked where its siblings are greyed out, and it probably needs the same month context. So I move it rather than keep a second rule. I append it to the end of that list, which only changes which condition applies to it. The privilege check is not the menu's job: the form itself rejects users without privilege 64. That way the check holds no matter how the entry's enabled state is computed.

The existing main-menu test clicks "MR_DifGratif" among the entries that must produce no message. It has to drop that click, because the entry now opens a form. A new test should pin down three things. The entry has a route. Clicking it opens the gratification-difference form with no messages shown. With privilege 64 cleared, the route returns -1 and shows "Este usuario no tiene privilegio para ver reportes y planillas." The same checks are worth running over the neighbouring vacation, days-not-worked and terminations entries.